The RunLoop tests are longer than they need to be and repeat themselves. The same "just let the loop idle a short while" call appears in several places. Stop behaviour has its own test, separate from the ordering test it naturally extends. The interrupted-poll test only proves that both injected interruptions were used up, not that poll was then actually called again. I want the file tightened so each scenario reads in a few lines and the interrupted-poll case shows the retry really happened. Coverage must not be lost, because these tests guard the loop every other component runs on.

Today the file has six scenarios. Ordered posts run in order, and work posted during a turn waits for the next turn. Timers fire in deadline order and cancelled ones never fire. Watches report until disarmed or removed. A handler that unwatches another ready fd silences it. A separate test checks that stop() ends run() after the current turn. Last, a poll that fails with EINTR is retried rather than read as readiness. Several of these let the loop spin with `runUntil([] { return false; }, 20ms)` to show nothing more happens. That exact call appears three times and hides what each step means.

I'll pull the idle spin into a small free helper at file scope, so the timer and watch tests say "idle" instead of spelling out a never-true predicate and a timeout. The stop scenario fits at the end of the ordering test. That test already leaves the queue empty, with trace "abc" and `runOnce(0ms)` returning false. I then post a step that appends 'd' and calls stop(). I add a 5s timer that would append 'e' and call run(). Expecting "abcd" checks the same two things the old test checked through a turn counter. First, run() returns after the turn that called stop(). Second, a pending timer does not keep it going or fire. Using the trace string instead of a counter also checks order. The test name grows to say it covers stop too.

In the handler-removal test, the bool plus an `if (!firstRan)` guard becomes a single call counter, and the first call alone does the unwatch. The wait condition becomes "at least one first call". The behaviour is unchanged: only the first invocation removes the other watch, and `secondCalls` must stay zero after another zero-timeout turn. The Pipe destructor can shrink to one line closing both ends. That is cosmetic.

The interrupted-poll test is where I want a real strengthening. The fake poll now checks with a post-decrement, `interruptions-- > 0`. The counter therefore keeps dropping below zero on every call after the two faulted ones, and those calls go to `realSysCalls().poll`. Asserting `interruptions < 0` instead of `== 0` proves poll was entered at least once after the two EINTRs. So the loop went back into poll instead of giving up. The old assertion passed as soon as both faults were consumed. The static counter is reset to 2 at the start, so repeated runs in one process still behave. The other checks remain: the timer fires within the bound, and the pipe's watch handler never runs, because nothing was written to it. That is the guard against treating -1/EINTR as readiness. I'll also drop the named `SysCalls&` local and assign through `faults.table().poll` directly.

With that local gone, I intend to drop the direct include of the posix SysCalls header. The test still calls `realSysCalls()` and uses `pollfd`/`nfds_t`, though. Those declarations probably arrive through the SysCallFaults support header, but I need to check that before relying on it. If they don't, the include stays.

For the tests themselves, the points to pin down are these. The trace "abcd" shows stop() ends run() with a long timer still armed. The idle spans show that cancelled timers, disarmed watches and removed watches stay quiet. The negative counter shows EINTR was retried, and the zero ready count shows it was not mistaken for readiness.